The host-format tests assume every output WAV has a 44-byte header and read sample data from byte 44 on. The writer is about to produce the extensible header for more than two channels, or for valid bits short of the container, and these tests would then read header bytes as audio. The ASIO width test also checks too little: only that some events happened and the signal arrived. It should check that the file holds the device's own format, with the right container and valid bits, and a frame for each frame played. It should also check that the tone reaches the device at its expected level.

Today the format tests load the whole output file and treat offset 44 as the start of samples. LevelDb subtracts 44 from the size to count frames and adds 44 to every sample address. The render and capture size assertions expect 44 plus the payload, and the limiter test compares from byte 44 onward. All of this silently breaks once the header size varies. A 24-in-32 ASIO run is the likely first case, since it should now take the 40-byte extensible format chunk rather than the 16-byte plain one.

The fix is to stop assuming a header length and parse the file. I'll use the shared test reader, ReadWav in the testing namespace, which already backs the new extensible-header test elsewhere. It returns an optional WavRead with the data bytes, bitsPerSample, validBits and frames(). Here a small ReadData helper returns just the data, or an empty vector when parsing fails. With that, LevelDb and the other offsets can drop the 44 entirely and index from zero. I could have kept ReadFile and computed the data offset by scanning chunks in this file, but that would duplicate the parsing the shared reader does. An empty vector on failure is enough: the size assertions that follow fail loudly anyway.

The render and capture checks become plain equality between the data size and frames times channels times bytes per sample. The limiter test compares the expected signal from byte delayFrames times 4 of the data. It also checks that the bytes before that point are all zero. Its behaviour is otherwise unchanged.

The ASIO test is where the real strengthening goes. Besides the container of the render format, no ring underruns and no pool blocks left, I'll assert that deviceFormat has the container's byte width and the expected sampleBits. The frame count should be near 0.2 seconds at 48 kHz, within 0.05 seconds' worth of frames (2400). I'll read the file and check that bitsPerSample equals the container and that frames() matches result.frames. validBits is checked only when bits differ from the container, because with two channels only then does the extensible header carry it. The delay becomes an ASSERT_GE of zero, since the level measurement indexes from it and a negative delay would make that meaningless. The level on channel 0 after the delay should be within 0.1 dB of a sine at 0.5 amplitude, that is 20·log10(0.5/√2). That measurement relies on LevelDb decoding each width through SampleFraction.

The asioEvents bound also changes. The run now uses the driver's preferred buffer, which moves in transfers of up to 5 ms, one wake each. The old bound of more than 100 events assumed a finer cadence. Over 0.2 s, at one wake per 5 ms, that gives at least 40 wakes, so I'll use a floor of 35 as margin. The host-run test elsewhere gets the matching relaxation.

An edge case is when the file fails to parse. ReadData then gives an empty vector, and the size assertions catch it; in the ASIO test, ASSERT_TRUE on the optional stops the case before any dereference. LevelDb already returns -999 when there are too few frames past the start, so a short file fails the level check rather than reading out of bounds. Stereo at 48 kHz is hard-coded in the level call, which matches how that test configures the run, but it is worth a second look if the cases ever include other layouts.